The frame scaler redraws and reports whole rows whenever anything in them changes, even if only a few columns actually differ. It should redraw and report only the changed horizontal range within those rows, so small updates cost less to scale and to show.

Right now FrameScaler takes a RowSpan with only first and last, both inclusive. Every changed row is rescaled across its full width, and the whole band of the surface is reported for showing. When only a narrow part of a row changes, such as a cursor or a small widget, most of that work is wasted. I'll add left and right to RowSpan, inclusive like the row bounds. Right defaults to the int maximum and the scaler cuts columns to the frame width. That way existing callers that set only first and last still get full rows, and I don't need a second type or a separate entry point. This needs <limits>.

Inside the scaler, the column range has to be widened the same way rows probably already are. When scaling, neighbouring source columns for bilinear sampling have to be included, and the range has to be mapped to destination pixels, rounding outward. The reported region also needs the narrower width. Callers that know which columns are dirty should probably pass them. Tests should pin down a few things: that the default span repaints and reports full rows, that right past the frame width gets clipped, that a narrow span at scale 1 reports exactly those columns, and that with scaling the reported rectangle covers every destination pixel whose samples changed.